When two copies of the application start at the same moment and both find the extension index file new, one of them fails to create the index and reports the file as locked. The starting copy should wait, within its configured busy timeout, for the other copy to finish, and then succeed.

Today `attachIndex` calls `store::IndexFile::Attach(db_, file, settings, result)`, and `bringUpToDate` switches the attached file with a bare `sqlite3_exec` of `PRAGMA enx.journal_mode=WAL`. Switching the journal mode holds a read lock while it asks for the write lock. SQLite then answers busy at once, without its busy handler, because waiting inside that one statement could deadlock. So while one copy holds the file's write lock, the other gets SQLITE_BUSY and gives up, even though `options_.busyTimeoutMs` exists. The main connection's `configureConnection` has the same flaw.

My fix is a retry loop around the whole statement, `executeWaitingWhileBusy`, bounded by the busy timeout with short sleeps between attempts. Each retry starts a fresh statement, so it does not hold locks while it waits. `Attach` and `bringUpToDate` need a `busyTimeoutMs` parameter, and both `Attach` calls in `attachIndex` pass `options_.busyTimeoutMs`: the first one and the one made after a damaged file is replaced. A test should hold `BEGIN IMMEDIATE` on an empty index file, commit it from a thread after a short delay, and expect `CreateIndex` to succeed and lookups to agree.